When the log grid follows the newest records, every scroll redraws all visible rows, even though most of them only move up by a few rows. This costs time on a fast-growing log. Kept rows should simply move on screen, and only new rows should be drawn.

Right now LogGridRows::show saves the old m_first. It emits dataChanged over the kept rows when they show other records, or when they could not be read before. Then, whenever first moved and kept is above zero, it also emits headerDataChanged(Qt::Vertical, 0, kept - 1). The row numbers in the vertical header do change with first. But that header signal probably makes the view repaint every row, which cancels out the work LogGrid::showRows is about to do. showRows will call m_view->moveRowsUp when the window shifts up under an unchanged row count, so the kept records get scrolled on screen rather than drawn again.

Nothing in the grid draws the row headers, and the accessibility bus asks for header data afresh. So I'll drop the header signal and the before variable it needed, and leave a comment saying why the notice is skipped. dataChanged stays as it is. Whether it still forces a full repaint when first shifts needs checking against how the view handles moved rows. A test should check that following new records emits no headerDataChanged. It should also check that dataChanged is still emitted only when keptChanged and kept > 0.